The scripted sound driver used in tests cannot hand out a device deadline counter, so a bench test cannot check what a capacity run measures about a device's paced mixing. Scripted devices marked as paced should give a per-device counter the test can record periods into. Devices not marked paced should answer unsupported, as real devices without a loop do.

The device interface now has a GetMixDeadline hook. By default it returns DSERR_INVALIDPARAM for a null pointer, and otherwise nulls the output and returns DSERR_UNSUPPORTED. The OpenAL device overrides it with its core's counter. The scripted driver's DeviceObject does not override it, so every scripted device answers unsupported. That means the bench test opening a paced "Card A" could never feed periods into the counter, and could not check that each capacity test reads its own device's deadline over its timed span. I will override GetMixDeadline in DeviceObject. It takes the driver mutex, as the other scripted entry points do, and rejects a null out-pointer with DSERR_INVALIDPARAM. It sets the output to null first, then checks the device entry's pacedMixing flag. If the flag is set it hands back a counter that is a member of the device object, so each opened device has its own counter that lives as long as the device. I will not record the call in the call log, which probably keeps existing log expectations unchanged. This needs the mix_deadline.h include. The bench test pins the behaviour down: four periods per test, none late, a longest mix share of 0.4, and the empty test unmeasured.